Constructing a child object whose class has a native `__init__` forces the keyword dict to be unpacked into vectorcall form and then rebuilt. Native functions should be able to take their keywords as a dict directly, so that this path stops paying for the round trip.

Today `new_function` takes a module, a signature, a vectorcall `entry` and an optional doc. It fills in the name, qualname, module name and doc of the function object. Its only way in is vectorcall, so a caller that already holds a dict of keywords has to flatten it into argument arrays. The function then probably rebuilds that mapping on its own side. The new `construct` helper in `add_child` wants to pass the `kw` dict straight through via `call_native`. For that, the function object needs a second, dict-taking entry point stored on it.

I am adding a `dictcallfunc dict_entry` parameter and storing it in `function->dict_entry`. I am not deriving a dict path from `entry`, because each native function knows best how to read a dict. The header declaration and the struct field need updating. I still need to check whether `dict_entry` gets a default of null and how `call_native` falls back when it is null. Tests should pin down that `cls(**kw)` and the direct path give the same result, and that a non-None `__init__` return is still rejected.